When a player sits down at the table, the hand history board never gets that seat's name and portrait. The seat labels and the score seat record are filled in, but the history form is not. It should show who sits in each seat, for players and for spectators, so that the history matches the table.

At present, Dispatcher::ShowSeatPlayer sets the Nid, Cash and Level labels and fills table.ScoreSeatInfo[k] with the name and portrait index. Where the history should be told, there is only a comment saying the history form takes them once it is built. Nothing ever reaches it. I want a small seam that both boards sit behind, with one call per board, taking the seat, the name and the portrait. The dispatcher reaches it through DispatcherParts. I could instead hand the dispatcher the history object directly, but then it would need to know about the score board and the pictures as well. A seam also lets the test world record the calls.

The dispatcher only needs the history call here. Spectator seating should also call both board methods, and it should fill ScoreSeatInfo the way a player's seating does. The seam must be passed in at every construction site, including TableClient and the test worlds. A test should pin down the order of the calls for each relative seat, and that the names and portrait values are correct, including the 0 case for a missing picture.